When a period report is generated, the main window is hidden while the please-wait window runs, and then shown again. Today it does not always come back the way it was. Some window managers forget that a hidden window was maximized, and some drop the maximized state when the window reappears before they have registered it leaving. A window that was not maximized should return to its same place. The user should find the main window exactly as they left it, not shrunken or moved.

Right now EsperaRelatorio saves a QPointer to janelaprincipal(), calls hide() on it, and calls show() in its destructor. It never records the window state or the geometry. So if the window manager clears the maximized flag while the window is hidden, or right after show, the window comes back in its normal size. It returns in that state, or wherever the manager decides to put it. The hide/show pair belongs in the window helpers as a small RAII class that the report can hold as a member. The helper also needs to remember the state and geometry.

In the constructor I record windowState() masked to minimized, maximized and full-screen, along with geometry(), and then hide. In the destructor I set the saved state back while keeping the other flags. When no such state was saved and the geometry has moved, I restore the geometry, and then I show. Restoring the state before showing covers a manager that forgot it while the window was hidden. It does not cover a manager that drops the state after show. For that case I add a short-lived watcher parented to the window. It filters WindowStateChange. If the maximized or full-screen bits go missing and the window is not minimized, it restores them once, through a zero-delay singleShot. It deletes itself after 3000 ms. Restoring only once avoids fighting a user who un-maximizes the window on purpose. Skipping the restore while minimized respects the user minimizing it. The QPointer covers a window that has been destroyed.

FrmPrincipal::showEvent centres the window on its first show. That centring must not overwrite the normal geometry while the window is maximized, so it should be skipped in that case. The initial normal geometry should also leave a margin so the title bar stays on the screen. The tests should check three things. A filter that clears the state on hide, or after show, must still end maximized and stay maximized a moment later. A normal-state window must keep its exact geometry. The normal geometry of a maximized main window must fit on the screen and be centred.